The page list is a process-wide singleton, so everything that follows the selected page, including the toolbar, reaches it globally. We want one page list per main window, owned by that window, with the toolbar following its own window's list and not a shared global one.

Today TabWnd asks Pages::Instance().Current() in both UpdateFor and OnDataChanged to decide whether a page is the selected one. That ties the toolbar to a singleton that lives forever. Pages is now becoming one per main window, owned by it, and TabWnd is a member of Pages, so TabWnd needs a way to reach the list that owns it. The message handler is getting the same treatment: it holds a Pages& instead of the window.

I pass the owning Pages by const reference through an explicit constructor and store it as pages_. Const is enough because TabWnd only reads Current(). A forward declaration of Pages suffices in the header. Pages builds the member as tabWnd_{*this}. That is fine as long as TabWnd's constructor only stores the reference and never calls into the half-built list. A test should check that UpdateFor ignores a page that is not the owning list's current page, and that two lists' toolbars stay independent.